The "Поиск тестируемого" (search for a tester) dialog is hard-wired to a 416×202 window. Every control sits at a hand-picked pixel position, and the window cannot be resized. When the system font is larger, the DPI scale is higher, or a style draws wider controls, the labels, the field combo, the "Искать от" group and the buttons get clipped or overlap, and the user cannot enlarge the window to fix it.

The dialog should size and arrange itself from its contents and be freely resizable. It should still open at roughly its familiar size and look the same as before, and search behaviour must not change.

Right now `TSearch_Form` sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(416, 202)`. It then places everything with `setGeometry`: the sunken panel, the two bold labels, `Source_Edit`, `SourceField_ComboBox`, `WordFull_CheckBox`, the `TypeSearch_RG` group box with its two radio buttons, and the `Search_But`/`Cancel_But` pair under the panel. Nothing adapts to font metrics. The geometry only works for the font and scale it was tuned on, and the fixed size means the user cannot recover when it does not fit.

I am moving this dialog onto the shared helpers in `widgets/DialogLayout.h`, the same way the add-tester, options and server-password dialogs are being converted. A hand-tuned resize handler or larger hard-coded numbers would just move the problem somewhere else.

Inside the panel I use a `QGridLayout`. The search-string label goes on row 0, and the edit spans both columns on row 1. The field label and combo take rows 2 and 3 in the left column, with the whole-word checkbox on row 4. The `TypeSearch_RG` group spans rows 2–4 in the right column, which matches the old picture of the radio group sitting beside the field controls. Column stretches of 3 and 2 keep roughly the old 220-to-148 width ratio when the window grows. The labels are all bold with buddies, so a small lambda creates them, which keeps the keyboard mnemonics working. The radios go into a `QVBoxLayout` on the group box.

The outer dialog becomes a `QVBoxLayout`: the panel with stretch 1, then the button row from `Widgets::ButtonRow`. The window flags drop the fixed-size hint and the `setFixedSize` call goes away. `Widgets::OpenAt(this, QSize(416, 202))` keeps the familiar opening size while allowing resizing.

A few details matter. `TypeSearch_RG` is set bold and the radios are its children, so they would inherit the bold font. I keep setting a normal font on each radio explicitly, as the old code did. The buttons used to be created here with `Search_But->setDefault(true)`. Now `ButtonRow` builds them from the given captions "&Искать" and "&Отмена", so I need to confirm it fills in both member pointers and makes the first button the default. The `connect` calls after it dereference `Search_But` and `Cancel_But`, so they must come after the row exists. The object names, the combo items and `Start_Radio` being checked stay as they are, so `SearchTester` and any code that looks widgets up by name keeps working.

Because only the layout changes, I do not expect changes elsewhere. The include list needs `DialogLayout.h`, `QGridLayout` and `QVBoxLayout`.

A test should pin down the following:
- The dialog is no longer fixed-size.
- It opens near 416×202.
- At a larger font, no child widget falls outside its parent's rect.
- The object names still resolve, `Start_Radio` is checked initially, and the radios are not bold.
- Pressing Enter triggers the search button as the default.
- The label buddies still point at `Source_Edit` and `SourceField_ComboBox`.